When varno-import fails to write its output to standard output, for example on a full disk or a closed pipe, it returns a failure exit code but prints nothing. Users are left guessing why the import failed. The tool should report the write error on stderr with the system's reason.

Right now main writes err to stderr and out to stdout, then returns code only if std::fflush(stdout) succeeds, and kImportFailureExitCode otherwise. There is no message. The fflush check also misses an error that fwrite has already hit: the stream's error indicator can be set while the flush itself returns 0. So I check both fflush and std::ferror(stdout). On failure I print "varno-import: standard output: " followed by std::strerror(errno), and I still return kImportFailureExitCode. That needs <cerrno> and <cstring>.

I keep the message in main rather than in RunImportCommand, because the command works on buffers and only main touches the real stream. One edge case: if the failure came only from ferror, errno may be stale or zero. The text can then be imprecise, but the exit code is still right. A test should run the binary with stdout pointed at /dev/full and check for the nonzero exit and the stderr line.